Reminder letters always give customers the same fixed number of days to pay, and a shop that wants a shorter or longer period has no way to set it. The period should be configurable in the settings file alongside the other document texts, under the [document] group. A value that is not a whole number of days within a sensible range should not break anything. The letter should then use the usual period, and the problem should be reported like the other bad settings, naming the value that was written and the file it came from.

DocumentTexts::load reads the [document] group for the emblem, the address lines, the pay-in account and the bank branch, then reads billpayment/billerId. Missing or empty keys keep their defaults. problems() currently reports one kind of bad setting, an unusable billerId, and appends the settings file path when there is one. Nothing holds a reminder period, so whatever prints the letter probably uses a hard-coded figure. That still needs a look, because it is the place that should read the new field. I'm adding an int reminderDays to the struct, defaulting to kDefaultReminderDays (15), and a cap kMaxReminderDays of 365.

I'll follow the billerId pattern rather than clamping silently. I read "reminderDays" inside the open [document] group, before endGroup. An empty or missing value changes nothing. A value that parses with toInt and falls in 1..kMaxReminderDays is used as is. Anything else, including 0, negatives, values over 365, fractions and text, keeps the default, and the raw string goes into reminderDaysGiven. Keeping the raw text, and not a sentinel number, lets problems() quote exactly what the user wrote, which a parsed number could not do for something like "two weeks". Rejecting instead of clamping matters because 500 turned into 365 without any warning would be confusing.

problems() gets a second entry in the same Thai wording style, stating the allowed range and the default it falls back to, with the same file suffix. settingKeys() needs "document/reminderDays" so anything that lists known keys recognises it. I'll also document the key in the header comment. Tests should cover these cases: a valid value such as 30 is used and reported as no problem; 0, 366, "abc" and "7.5" each keep 15 and produce exactly one message quoting the given text; an empty value keeps the default with no message; and the key appears in settingKeys().